A report whose data sources form a very long master/detail chain makes a run crawl. Every detail re-reads whenever any source above it moves, so the cost grows with the square of the chain length. Such chains should be refused up front with a clear error naming the offending data source, instead of letting the run grind on.

Today createDataQuery builds a step's query and, for a detail, ties it to its master. It puts no limit on how many levels sit above it. A chain far deeper than any real report costs the square of its length, because each detail re-reads on every move above it. I want a fixed bound on depth. This header should declare that bound, a checker that runs over a report's id list before anything is composed, and a note on createDataQuery that a step past the bound raises Error naming it.

The up-front check computes each source's depth from parent links inside the list. It has to cope with parents outside the list and with cycles, so the walk is bounded. It names the first source found past the limit. createDataQuery still checks as a backstop, by counting master sources above the step. Callers such as the sheet export need to call the checker before composing the filter texts. Tests should show that a chain exactly at the limit passes and that one level more is refused with the source's name and the limit in the message.